Today a repeated failure is only folded into one log line when its text is exactly the same each time. Some failures embed their own numbers in the text, such as a broken packet header that announces a different length on every try. Each of these looks new and is logged in full, so a scanner that keeps repeating a broken header can fill the disk. Repeats of the same kind of failure should be collapsed into one line plus a count, even when the details differ.

Right now CLogRepeats keys a run on the method and the exact text. The first failure is logged, the ones after it are counted, and when the run ends it logs "<text> <n> times in a row." That works for fixed messages. It fails for a message that carries its own numbers, because every variation starts a new run. The packet parser is where this bites: it wants to log every dropped header and every header over the size guard, and a scanner that repeats a broken header would flood the log. I'd rather not strip the numbers out of the message, because the first occurrence should still say exactly what happened. So I'll split the two things apart. Callers pass a kind, which is what identifies the run, and a text, which is what gets logged when the run starts.

I'll add an overload of failed() that takes both the kind and the text. The existing three-argument failed() will forward its text as both the kind and the text, so current callers behave exactly as before. In Run, the stored field becomes the kind. The closing count line then has to use the kind instead of the text, because the text from the first failure doesn't describe the whole run; I'll update the header comment to say so. The .cpp has to match on kind when it decides whether a failure continues a run, and it still needs a look. Tests should check four things: differing texts with the same kind produce one logged line and then a count line naming the kind; different kinds stay separate runs; a success or end() closes the run; and the old overload behaves as before.